Three audio benchmarks (mouthToEar, floorPath and plainStream) each carry their own copy of the same startup check. The check waits for the null sinks' monitor inputs to show up, then skips with "no sound server: run through scripts/bench.sh" if they never appear. The copies have already drifted apart: only mouthToEar prints the listed inputs when TESSROOK_DELAY_DEBUG is set, so the other two cannot be debugged the same way when the devices fail to appear. I want all three to wait, report and skip identically, so that a fix to one applies to all.

Right now each benchmark builds a BusyLoops load and a NullSinks, then calls runFor(100) in a loop while recordersListed() is false, for at most 50 tries. It skips if sinks.ok() is false or the two recorders ("tr_mouth" and "tr_ear") are still missing. The loop is there because QMediaDevices only learns about the new sources through sound-server events, and those arrive on the event loop. mouthToEar also prints every QMediaDevices::audioInputs() id to stderr when TESSROOK_DELAY_DEBUG is set. floorPath and plainStream lack that print, which is the drift that prompts this change.

I'll move the whole sequence into one helper, soundReady, placed right after recordersListed. It takes the benchmark::State and the NullSinks and returns true when sound is usable. Otherwise it calls SkipWithError with the existing message and returns false, and each caller becomes a single early return. I keep the NullSinks construction in the callers rather than in the helper because the sinks are RAII. They have to outlive the helper and stay loaded for the whole timed loop. Handing them in by const reference keeps the lifetime where it is now. A helper that built and returned the sinks would also work, but it would change ownership for no gain. The debug print moves into the helper, so floorPath and plainStream gain it too. That is intended and costs nothing unless the variable is set.

The order of checks inside the helper stays the same: wait first, then print, then test sinks.ok() together with recordersListed(). The wait still runs even when sinks.ok() is false, which was already the case. That means up to 50 rounds of runFor(100) before skipping on a host without a sound server. I'm not changing that behaviour here. In mouthToEar, the NetworkGuard::refusal() check still comes after the sound check, so the order in which its skip reasons can appear stays the same. The helper is declared after recordersListed and before the first benchmark that uses it, so no forward declaration is needed.

Nothing outside this file should need to change. What a test or manual run should confirm: outside scripts/bench.sh, all three benchmarks skip with the same "no sound server" message. Inside it, they find both recorders and run as before. With TESSROOK_DELAY_DEBUG set, each of the three prints the input list once.